The About window has two problems. The logo in its top band does not sit in the middle: what it draws should be centred both across and down, and the band itself should be centred in the window. Clicking the home page or forum link on a machine with no browser opener, such as a missing xdg-open, does nothing at all. The user gets no sign of what went wrong. Each link should instead show a window that says the page cannot be opened and gives the address, so the user can open it by hand.

Today the About form's two address labels, Label3 and Label5, probably hand the address to the shared external-call path. On a system without an opener that call fails and nothing tells the user. The logo band, PanelLogo, renders its mark and name off-centre, and the eye notices that at once in a small dialog. These are separate problems, but both are polish on the same window, so I'll treat them together and cover each with a test.

For the links, the failure needs to reach the user as text. I want one function that builds the message from an address, NoBrowserText, so the About form and the test use the same wording. The message starts with "无法打开网页" and includes the address. The detail form's feedback link needs the same behaviour, so the helper should probably live where both forms can reach it. Modal boxes are awkward in tests, so TAboutForm gets a ShowMessage callable that defaults to a real message box. A test can then replace it and collect the texts. That is simpler than the timer-and-find-the-QMessageBox approach, which I'd rather keep for forms without such a hook.

The test builds a fresh TAboutForm, opening addresses the way the client does. It points PATH at an empty temporary directory from test::MakeTempDir, which means pulling in TestEnv.h, and clicks each link near its corner. It then restores PATH before any assertion, so a failure can't leak the broken environment into later tests. It expects exactly two messages, one per address in order, built from kHome and kForum. It also checks the prefix and that the home address appears in the text, so a wrong helper can't pass just by matching itself.

For centring, I'll grab the band and find the bounding box of every pixel that differs from the palette's Window colour. The box has to be more than 40 pixels wide, so a stray speck doesn't count as the logo. Its left+right and top+bottom sums must each be within 2 of the grab's width−1 and height−1, which allows about a pixel of rounding. The band's geometry centre x must also equal the form's rect centre x. If the fix only shifted the drawing inside a band that is itself off-centre, this check would still fail.